Some lines in this test file, and in related sources and tests, run past the project's column limit. Examples are the loop body in U32At and the Write assertion in the fixture setup. They should be rewrapped to the house formatting style, with no change in behaviour, so diffs stay readable and the formatter check stays clean.

Two lines here are too long. In U32At, the for loop puts its body on the same line. In the fixture, ASSERT_TRUE wraps a CInterestRoadFile::Write call with the PathOf path, the slots data and true. I only rewrap. The loop body moves onto an indented line of its own. The assertion breaks after its opening parenthesis, with the Write call on a continuation line. The arguments, the loop bounds and the byte order stay exactly as they are. That means no new helpers and no renaming.

The same rule reaches the interest-road source, its tests, the traffic page test and the address search dialog. There, single-line if/else chains and long ternaries get split. Aligned trailing comments get their padding reduced. One wrapped Write call that now fits gets joined back onto a single line. Since behaviour does not change, no new test is needed. The existing tests should still build and pass unchanged.